The report benchmark (bench-reporte) and the export benchmark (bench-export) each keep their own private copy of the same measuring helpers. These cover taking the median of the timed rounds and reading the process's resident memory from /proc/self/status. The export benchmark also has its own routine that times a bare query read. Because the copies are independent, a fix or tweak to how one benchmark measures can quietly drift from the other, and the reported figures would stop being comparable. I want all the benchmarks to measure rounds, memory and bare reads the same way, from one place.

Right now this report benchmark defines two helpers in its anonymous namespace. Mediana sorts a copy of the timings and takes the element at size/2. Residente opens /proc/self/status and parses the VmRSS line, returning 0 if the file cannot be opened. ConMotor calls Residente before the run, from the watcher thread every 20 ms, and once more after the join, then subtracts to get the memory figure. main uses Mediana on the bare-read and engine timings. The export benchmark has byte-for-byte the same two functions, plus MedirConsulta, which is hardwired to its ConsultaOrdenes string. Nothing ties the copies together, which is the whole problem.

I'll move these into one shared header under bench/comun, next to Argumentos.h, inside a bench namespace, and make them inline so each benchmark executable can include the header. The alternatives are a small static library, or leaving the copies and adding a comment to keep them in sync. A library adds build wiring for three tiny functions. A comment enforces nothing. I'm keeping the bodies as they are so the numbers don't shift: the size/2 median (the upper middle on even counts, and it assumes a non-empty vector) and the return of 0 when /proc is unavailable.

MedirConsulta has to take the SQL as a parameter so it isn't tied to the export's query. Its guard against the reads being optimised away now sets filas to -1 instead of printing an empty line. The effect is the same. The export benchmark then passes ConsultaOrdenes explicitly.

In this file, the call sites in ConMotor and main change to the qualified bench::Residente and bench::Mediana names. The header is included here and in bench-export, and the local copies are deleted there too. The std::sort and QFile includes that served the deleted helpers may become unused, but I'll leave them unless the build complains. There's no test harness for the benches, so the check is that both still build and report comparable figures.